The test helper that splits a line of LibreOffice's CSV text export into fields is long and nested for what it does, and the test file pulls in a support header it probably no longer needs. I want the helper shortened and easier to read, with exactly the same parsing behaviour, so the export comparison tests are easier to maintain.

Today csvFields keeps a separate current field and switches on a quoted flag in two nested branches. Inside quotes, a doubled quote adds one literal quote and a single quote closes the quotes. Outside quotes, a quote opens them and a comma ends the field. After the loop it appends the last field. The logic is right but takes twice the lines it needs. I can start the list with one empty string and always append to fields.last(). That leaves four flat cases: a doubled quote while quoted adds one quote and skips the next character; any other quote flips quoted; a comma outside quotes starts a new empty field; anything else is appended. The trailing append goes away.

I check that the behaviour does not change. An empty line still gives one empty field. A lone closing quote at the end of the line still just closes the quotes, because of the i + 1 < line.size() guard. Quotes inside an unquoted field still toggle the state, as before. I also drop the support/testenv.h include. It probably is no longer used here, so I need to confirm the file still builds without it. The existing export tests that use csvFields should be enough to show the parsing is unchanged.